The PowerResetTest case ThirtyProbesThenThePanelIsCycled is flaky. After ReadCoreID finishes, the test sometimes sees only one WM_POWER_RESET_DIALOG message, because the dialog's close request has not reached the view yet. The test should reliably confirm that the dialog was shown and then closed.

Right now the test reads bench->view.Messages() as soon as Run returns. It asserts at least two messages and then expects Count(WM_POWER_RESET_DIALOG) to be exactly 2. The trouble is in RecordingView::UiThread, which calls posted.request->Set() before it re-takes the lock and appends to handled_. So the operation can be released, and the test can read the list, before the last message is recorded. The close request may also still be in the view's queue, possibly because it was posted without anyone waiting on it. Either way, counting right away is a race.

I'll fix both sides. In UiThread, I'll record into handled_ and notify cv_ before setting the request, so anything a test sees as finished is already logged. In the test, I'll wait on WaitMessage(WM_POWER_RESET_DIALOG, 2, 5s) before checking the count, which covers the close that has not arrived yet. Keeping the exact count of 2 still catches a dialog shown too many times. The generic size check adds nothing and goes away.